When the desktop has no browser set to open web pages, signing in to an OAuth account fails quietly. The window says the browser shows the provider's page, and then it waits for minutes while nobody can see that page. The user should be told at once and given the page's address to copy, so they can sign in from a browser of their own choice.

Today AccountSignIn::begin hands the flow a callback that calls m_context.desktop.openUrl(url) and ignores what it returns. Right after the flow starts, begin always emits a progress message claiming the browser shows the sign-in page. On a desktop that opens nothing, the user reads a false message and waits out the timeout. So the callback has to check openUrl's result. When it is false, the callback sets a flag for this attempt and emits a new signal carrying the address, so the window can show the address with a Copy button. It also emits its own progress text at once. The normal "your browser shows" message then goes out only when that flag is unset. Sending the address as its own signal is better than parsing it out of the progress text, and it holds nothing secret. The callback also captures the attempt number and does nothing if that no longer matches m_attempt, so a late callback from an abandoned sign-in does not act on the current one.

The window has to show the address field and Copy button only while they apply. It should hide them when a new sign-in starts and when one ends, and move focus to Copy when it shows them. A test should fake a desktop that opens nothing and check several things: the status starts with "No browser opened", the field holds the opened URL, Copy has focus and puts the URL on the clipboard, a browser given that URL completes the sign-in, and the field is hidden afterwards.